The worker's order list is polled often, and each poll rebuilds every entry in full, including the pool orders the viewer has no part in. Those entries rarely change between polls. We want to keep them and serve them again until their order changes. The risk is serving a stale entry, so any change must make the kept entry stop being used. That includes the order's own actions, writes from other code that go straight to the order's tables, and changes to its payments or refunds. The list must stay byte for byte the same as one built in full.

Today `workerOrders` gathers the ids of the crew's orders, the viewer's pending reservations and the open pool. It then runs `loadOrders` and `loadExtras` over all of them and builds every view from scratch on each poll. `migrateSchema` applies the two existing `kMigrations` entries. Nothing in the schema records that an order has changed, so there is nothing to key a kept entry on.

Making the order actions bump a version would miss any writer that goes around them: admin fixes, other modules, or plain SQL against `order_history` or `order_participants`. The test I plan to write does exactly that kind of write. So the signal has to live in the database. I'll add a per-order stamp renewed by triggers on every table the view reads: `orders`, participants, reservations, after-sales, cancellations, history, completions, files and requests. The renewal then happens inside the writer's own transaction, whichever code wrote. I'll build the trigger SQL from one table/column array and add it as migration 3. The SQL is assembled at runtime and held in a function-local static, so it outlives the migration array that points at it. Existing orders get a stamp seeded in the same migration.

The SQLite details matter here. A conflict clause on the outer statement, such as OR IGNORE or OR REPLACE, carries into the trigger body. An upsert-style renewal could therefore become a no-op and silently leave a stale stamp. So the stamp row is created once, when the order is inserted: the old row is deleted and a fresh one inserted. Every other renewal is a plain UPDATE, which no conflict clause can swallow. Update triggers renew both OLD and NEW ids, so a row moved between orders invalidates both. The stamp is `random()` rather than a counter. If an order id is deleted and inserted again, a counter would start over and could match an old kept stamp; a random 64-bit value makes that practically impossible. Deleting an order renews its stamp but leaves the row behind, which is harmless.

Money is separate. Payment attempts and refunds live in the payments module, so that module gets its own per-order stamp in its own migration. The list key probably has to combine both stamps. I'll put a comment above `loadExtras` saying that any new table it or `loadOrders` reads must join the trigger list. The list code itself should move to a cache module: the id query becomes `workerOrderIds`, and the viewer-specific accept fields go through `takingFields`, because those depend on the viewer and not on the order.

Tests should pin down two things. First, for the pool, the served body must be byte-equal to `workerOrders` built in full. Second, after each kind of change, each entry must still equal the single-order view. That means the order's actions (accept, reserve, decline, open seat) and one direct write per source table, including inserts and deletes on history, plus payment writes.